The fuzz programs and the benchmarks each define their own do-nothing progress reporter and plot host. These are NoProgress, fuzz::NoProgress, bench::QuietProgress and bench::QuietHost, all copies of one idea. I want one shared silent progress reporter and one quiet plot host used everywhere, so the copies stop drifting apart.

Today this fuzz file makes a NoProgress in loadCondensed and buildCondensed. That class lives in the shared fuzz helper header, where it only overrides setProgress to do nothing and isRunning to return 1. The same never-cancelling reporter exists again as fuzz::NoProgress in another fuzz target and as bench::QuietProgress in the benchmarks' quiet_reporters.h. A QuietHost with empty stage, progress and event hooks is also duplicated. I am turning only the fuzz helper's QuietHost into an alias, of testing::QuietHost; no other local copy becomes an alias. I am moving the helpers into a support folder as testing::SilentProgress and testing::QuietHost, which both the fuzz and bench trees include.

Once the helper header drops NoProgress and pulls in support/silent_progress.h, this file has to name testing::SilentProgress directly, or it stops compiling. Nothing else here changes. The counts checked against lineCount and capacity should still hold, since the reporter never cancels. I still need to check whether quiet_reporters.h can go entirely, and build every fuzz and bench target.